Dragging an EQ band marker or the low-cut handle across the curve view repaints more than it needs to. Each drag step only changes pixels on the view itself, but the containers underneath it probably get painted first on every step. That is likely wasted work on a hot, interactive path. I want a drag step that touches only the opaque view to repaint just that view. The result must stay exact: after every step, the window on screen has to match a full repaint of the same state, with no stale markers, captions, fill or curve pieces left behind.

Today TWinControl::InvalidateClient just calls update(r) on the client widget and notifies TSurfaceCache. Qt sees no opaque-paint promise from that widget. So for any dirty region it paints the ancestors beneath it before the widget's own paint, and the event filter then calls PaintGraphicChildren. A graphic child like the curve view is not a QWidget, so it cannot claim opacity to Qt itself. Only its host widget can.

I can't make the host widget opaque for good, because other invalidations on it really do rely on the background showing through. So I make it conditional and short-lived. An invalidation counts as "on an opaque child" only when three things hold: the host control has csOpaque, r is non-empty, and r lies wholly inside the rect (left_, top_, width_, height_) of some visible, non-widget child that is itself csOpaque. The first such invalidation since the last paint sets Qt::WA_OpaquePaintEvent and records that in a widget property. Any other invalidation before the paint turns the attribute back off, if we were the ones who set it, and marks the state "elsewhere". That way one ordinary change drops the whole pending repaint back to normal behaviour. Keeping the state as a property on the QWidget ties it to the widget that Qt actually paints.

There are a few edge cases:
- If the widget is already opaque by its own choice, I leave the attribute alone entirely. I never clear an attribute I didn't set.
- After the guarded paint in the event filter, I clear the attribute only when the state is the on-opaque-child one. I reset the property in either pending case, so the next frame starts clean.
- Repeated on-child invalidations within one frame keep the attribute set.
- Mixed invalidations end up non-opaque, whatever order they arrive in.

The test has to pin down correctness, not speed. Drag band 8 and the low-cut handle back and forth and up and down over the view, running the relevant timer each step and processing events. After every step, grab what the screen shows and compare it with window->grab() of the same state. Any difference means some step left pixels behind. That covers markers and captions passing over what they covered a step earlier.